The memory benchmark gives misleading numbers for closed players. It waits only 3 seconds by default before it measures, but a closed player now holds on to its engine for about 5 seconds before giving it back. So the "played-and-closed" rows still count engines that are about to be freed. Plain resident size also mixes private heap memory with shared, file-backed pages, which makes it hard to tell whether closing players really returns memory. I want closed-player figures taken after the engine is released, and a private-memory figure for the seven-closed case compared against an idle player. I also want a way, through BENCH_DUMP_SMAPS, to save a case's memory map to a file so I can see what holds the memory.

Today each case runs in a fresh child process, and `runCase` prints two numbers: resident size, and resident size after `trimHeap`. The parent collects them as a pair of lists. `settleMs` defaults to 3000 ms. A player gives its engine back only after 5 s idle, and the engine teardown now also returns freed heap pages through `releaseFreedMemory` on a background thread. With a 3 s settle, the closed cases are measured before any of that happens. That is the cause of the bad figures: the benchmark measures too early. I am raising the default to 7000 ms so it sits clearly past the 5 s delay, with room for the background destroy and release to finish. BENCH_SETTLE_MS still overrides it.

RSS alone cannot separate mapped libraries and GPU driver mappings from anonymous memory that the engine actually allocated. The kernel already reports the anonymous part as the RssAnon line of /proc/self/status. I will add a small reader that finds a field by prefix and parses the kB number after it, returning -1 if the file or field is missing. The child then prints a third number, RssAnon, taken at the same moment as the first RSS and before the heap trim. When a number looks wrong, a full picture helps, so setting BENCH_DUMP_SMAPS to a path makes the case copy /proc/self/smaps there. The condition checks for an empty path first, so nothing is opened when the variable is unset. Because the dump is taken after both readings, the extra allocation it causes does not affect them.

A pair no longer fits three figures, so `measure` will return a small struct with `first`, `second` and `third` lists. I will update every caller: the idle row, the closed loop, and the `growth` lambda, which keeps subtracting `first` from `second` for the switch cases. The switch cases still print only two numbers, so the parser must not index past the end. When a third field is absent I fill in `failedSample`, and I do the same for all three lists when a child fails, so the lists stay the same length and failures stay visible as missing values, not zeros.

In the report, the closed7 case gets one more row for private memory. It is compared against the idle player's private figure, not against idle RSS, so that like is compared with like. That means the idle case's third list has to be kept too, not just its `first`.

I am also changing the idle test from an exact "idle1" match to a prefix match on "idle". Any idle variant should then skip playback the way idle1 does, instead of quietly playing and mislabelling the row. I need to check that `<cstring>` is available for `std::strlen`, and update the header comment to describe the new default, the three-number output and the dump variable. One known limit: with several runs, every run writes the same dump path, so the file ends up holding the last run's map. That is acceptable for inspection.

To test this, I will run the benchmark with defaults and check a few things. The closed1 and closed7 figures should drop compared with the old 3 s timing. The private row should print finite values next to the idle private baseline. Switch growth should be unchanged. Setting BENCH_DUMP_SMAPS should produce a readable smaps file, and leaving it unset should write nothing. Forcing a case to fail should still produce missing values in all three columns.